When the day-conversion step opens its screen, it only maximises the child window. If other screens are open, the converted screen can stay behind them or inactive, so the user does not see the result. It should come up maximised, in front, and active, the same way RecordScreen already behaves.

Right now, startConversion loads the screen and then, if its parent is a QMdiSubWindow, calls showMaximized on that frame. Otherwise it calls showMaximized on the screen itself. It never sets the frame as the area's active subwindow and never raises it, so it can stay behind whatever was active. RecordScreen::showMaximizedInFront already does the full sequence: maximise the frame, call setActiveSubWindow through mdiArea(), and raise. If there is no frame it maximises, raises and activates the bare widget. Rather than copy that block into a second place, I'm moving it into a free function next to closeScreen. It takes a QWidget and follows the same pattern of "the frame if there is one, else the widget". RecordScreen's method then calls it and still calls focusGrid itself, since focusing is specific to that screen.

I'll declare the helper in the shared header and add the QMdiArea include to the helper's file. The QMdiArea and QMdiSubWindow includes that RecordScreen's file and the conversion file no longer use can go. A frame with no mdiArea must still be maximised and raised. A test should check that after conversion the frame is the area's activeSubWindow and is maximised, even when another subwindow was active before.